The status window's status bar can describe a job that the job list does not highlight. After a queue is chosen, it follows the newest job without selecting its row. A job that merely becomes current, for example when the list gets focus, is also shown as if the user had picked it. The status bar should always speak of the selected job, or of none.

Separately, the columns after Name should keep the widths the user gave them, fitted to the list's width.

Right now after_jobs_changed keeps a ShownJob_ of its own. When AutoFollow_ is set, the window is visible and nothing is shown yet, it sets ShownJob_ to the newest job and shows that job's status, but it leaves the list's selection alone. The currentChanged handler calls job_became_current for any current row. The view makes a row current when it takes focus, which is not a choice by the user. So the status bar and the highlighted row can disagree.

I want the selection to be the single source of truth. A new selected_job_for_status returns the current row when it is selected, otherwise the first selected row in list order, otherwise 0. Following the newest job becomes select_newest_job: it really selects the row, under list_quiet_ so the handlers do not fire twice, and scrolls it into view. The selectionChanged and currentChanged handlers then both show the selected job, and currentChanged only does so when the current row is also selected. The status is re-read when the selected job differs from ShownJob_, on a full rebuild, or when the job is among the changed ones, which keeps a busy printer cheap. tvwQueuesClick turns auto-follow back on only if the rebuilt list leaves nothing selected.

For the columns, I store each column's preferred width after Name and refit them when the viewport resizes, through eventFilter. A fitting_columns_ guard keeps my own resizes from overwriting what the user chose. Tests should pin down that the status bar matches the highlighted row after a queue change and through a burst of updates, and that focusing the list alone shows nothing.